Form fonts are handled badly today. Every font request makes a new GDI font. Each form keeps only a small fixed number of them, and any more are never freed. Calling the welcome splash's font size change repeatedly keeps adding fonts. A font also dies with the form that first got it, even when another control still uses it.

Fonts should instead be shared for the life of the program, so equal specs give the same font and nothing leaks.

Separately, a modal form should always re-enable its owner, however its message loop ends.

Right now `CreateFormFont` builds a `LOGFONTW` and returns a fresh `CreateFontIndirectW` handle on every call. `SetControlFont` records that handle in the form's `fonts_` array of `kMaxFonts` (8) slots, skipping it if it is already there. `~Form` deletes the recorded fonts after `Unload`. Once all eight slots are full, a new font is silently not recorded and leaks. Nothing frees a font early either. `FadeWelcomeForm::SetFontSize` makes a new bold font each time it runs, so repeated calls fill the slots and then leak. Because a font's lifetime is tied to one form, sharing a handle between forms is also fragile.

Rather than raise the limit or add reference counting per form, I would make fonts belong to a program-wide cache keyed by the `LOGFONT`. The new `FormFont` fills the same fields as before (height from points, weight from `bold`, charset, face name) and asks `ProgramFonts()` for the matching font. Equal specs then share one handle that outlives every control using it. `Form` drops `fonts_` and the deletion loop. `SetControlFont` just sends `WM_SETFONT`, and its comment in the header has to say the font comes from the cache.

I am also splitting the points-to-height calculation out as `FontHeightForPoints`. Other code that builds its own `LOGFONT`, such as a language font, probably wants the same screen-DPI rule. `ScreenDpi` switches to the `WindowDc` wrapper from `DcOf(nullptr)`, and its fallback stays the same: if there is no DC or the DPI is not positive, it uses 96. The callers in the notice and welcome forms move from `CreateFormFont` to `FormFont`, since no caller should delete these fonts any more.

`RunModal` disables the owner only if it was enabled, but re-enables it only after the loop finishes normally. Any other way out of the function, whether an early return from the message loop or an exception from a dispatched handler, would leave the owner disabled. A scope-exit guard made right after disabling covers every path and keeps the `ownerWasEnabled` condition.

Tests should check these points:
- Two `FormFont` calls with the same spec return the same handle, and different specs return different handles.
- A font stays valid after the form that used it is destroyed.
- Changing the splash font size many times does not grow the number of GDI objects without limit.
- The owner is enabled again however `RunModal` returns.